When a component-function formula draws a random number, a row without children, or a row where no tree function applies, ends up with the same value for its own and its rolled-up kind. The shortcut that copies the own values silently ties the two draws together. Each kind of value should get its own independent draw on every row, so results do not depend on an internal optimisation.

In EvaluateRows, each row decides whether its rolled-up inputs equal its own ones. It does so when the row has no first child or no tree function is present, and then checks bit for bit that every queued input's own and rolledUp values match. When that holds, evaluating a second time is skipped and the own values are taken as the rolled-up ones. That is sound only if evaluation is deterministic. A formula that uses a random draw gives a fresh value on each evaluation, so the shortcut makes own and rolled-up identical where they should differ.

I am adding a way for a formula to report whether its compiled code contains the random instruction, by scanning the code words for kRandom. Before the row loop, I will compute once whether any formula in formulaOrder uses it. If one does, sameInputs starts false for every row, so both kinds are evaluated everywhere. I am disabling the shortcut for the whole computation, not only for the random formula, because a random value can feed later formulas' inputs. A test should check that, on rows without children, a random formula's own and rolled-up values differ.